A start-up notice about a refused save record, or any other repair problem, arrives as one finished string: the reason, then ": " and the path. The status-bar notice now wants to show the words, then how many more problems the log window holds, and the path last. It cannot split the path off that string reliably, so it needs the reason text on its own. The full notice text must stay exactly as it is.

Today repairNotice builds the whole line. For a NotObeyed problem it hands off to refusedRecordNotice, which puts "Save record " (or the Korean "저장 기록을 ") before the reason. For any other kind it capitalises the first letter of the reason. Either way it then appends ": " and shown.path. Session needs the words and the path apart so it can build a NoticeItem from them. Splitting the finished string at ": " would fail when a path, or a reason, contains ": ". So I will turn refusedRecordNotice into repairNoticeWords. It will cover both kinds and return only the words. repairNotice becomes those words plus ": " plus problem.shown().path, so its output does not change.

The path always comes from shown(), so a line break in a name appears escaped as "\n" in both places. In Session, reportStartupProblems should pair repairNoticeWords with journal.shown().path instead of calling repairNotice. A test should check, in both languages, that the words plus ": " plus the escaped path equal repairNotice. It should also check that the words start with the record prefix and do not contain the ".lumor-commit" path.